The validation tile's file chooser should open without blocking the caller in a nested event loop. The existing test only checks that the chooser appears and is visible, so a regression to a modal, loop-running open would still pass. It should fail in that case.

The test TheChooserOpensWithoutWaitingAndOutlivesNoPanel builds a ValidationTileContent with ValidationFileChooser::openOver and calls panel->chooseFile(). It then checks that a ValidationFileChooser child exists and is visible. It never checks whether chooseFile() returned at once or spun its own loop first, as exec() would. A nested loop would still leave a visible chooser by the time the checks run, so the test can't tell the two apart.

I plan to post a queued lambda on the window just before chooseFile(). Queued work only runs when something processes events. If the lambda fires while a flag still marks us as inside the call, the chooser must have run a loop of its own. The lambda records that and rejects the open chooser it finds, so a blocking regression fails the test instead of hanging it. After the call I clear the flag and expect the lambda not to have run yet. This needs QMetaObject included.